When a user watches many folders, the kernel eventually refuses a new inotify instance or fanotify group because a per-user limit is reached. Today such a folder simply fails to start watching, even though polling would work fine. Such a folder should still be watched by polling. The user should be told once, in the status area, which kernel limit was hit and which folder is now polled. The descriptor limit should also not be what runs out first. Watching should degrade gracefully rather than go dark for folders beyond the limit.

In the threaded folder source, Run builds a backend through MakeBackend and calls Start. If Start fails, for any reason, the source takes the failure branch and never calls Loop. A kernel refusal is one such reason: inotify_init1 fails, or the fanotify group cannot be opened, or the capture helper reports the same. That refusal is about the user's quota and says nothing about the folder or its file system, so ending the watch for it is wrong. A poll backend needs no kernel instance and would serve the folder. The backend interface is gaining limitReached(), which names the per-user limit that blocked Start and is empty otherwise. That gives me a clean signal to branch on. Parsing the error text in the source would be fragile, and the capture backend already does that parsing at its own boundary.

So in Run, when Start fails and limitReached() is non-empty, I call a new PollInstead. It builds a StatusNote through InstanceLimitNote with the limit name and the folder name. It then swaps the unique_ptr for MakePollBackend(), stores BackendType::Poll in backend_ so the reported type is honest, and starts the poll backend with the same settings. I could have routed this through MakeBackend with a forced type, but that function chooses among the preferred kernel backends. A small dedicated path keeps the fallback explicit. If polling also fails to start, the existing failure branch still handles it, and the error reported is the kernel error, since the poll error stays inside PollInstead. The poll error string is lost there.

The note has to be said once, not on every batch, and it belongs to the thread. So limitNote_ is a std::optional kept alongside the decoder and pacer and touched only by the thread. Publish moves it into batch.notesBefore with std::exchange, which leaves it empty afterwards. That means it appears on the first published batch and never again. Launch also calls RaiseDescriptorLimit before creating the eventfd. With many folders the soft file-descriptor limit is probably what breaks first, and that would surface as a generic error rather than a named instance limit. Whether RaiseDescriptorLimit belongs per launch or once per process still needs a look, since it is called per source here.

Tests should pin down several cases. A backend whose Start fails with a non-empty limitReached must end up ready, with backend type Poll. The first batch must carry exactly one instance-limit note naming the folder, and later batches must carry none. A backend failing with an empty limitReached must still take the failure path with no fallback.